Several test suites need a loopback port that is free at the moment of asking, to hand to the status server. Today each suite finds one its own way: the e2e helper has one copy and the start test probes inline. That copy should live in one shared place that every test suite can reach, so the copies stop drifting apart.

Right now E2e::freePort in the e2e support header opens a QTcpServer on 127.0.0.1, reads its serverPort and returns 0 if listen fails. TestKadrelStart::statusServerAnswersDuringTheRun repeats the same probe inline. The GUI tests are also gaining a status-server test that needs a port. Keeping the helper inside the E2e namespace would tie the other suites to e2e-only code. So I am moving it into a shared ListeningSockets unit and deleting the e2e copy along with its QTcpServer include.

In this file the change is small. I include the new header and call ListeningSockets::freePort in clientFollowsARun. The existing QVERIFY that the port is not 0 still catches a failed listen. The race remains as before: the port is free only at the moment of the probe. The start test switches to the same call. Neither the start test nor this file still refers to E2e::freePort.